Every frame of a pass decodes the AX.25 callsign texts and sets the window's callsign boxes. That happens even when nothing reads the callsigns or the boxes, and it costs most of the decoder's time. Such passes should skip that work, and every other decoded field should stay the same.

Today the window-level DecodeAx25(state, window) always runs the full decoder on FrameBytes from its second byte. It then writes "-" DestCall "-" into Text2 and "-" SourceCall "-" into Text3. Building the callsign text is the expensive part. The frame loop is going to work out which frame texts a pass needs, through PassTexts, so this wrapper needs a way to skip the callsigns. I am giving it a callsigns flag that defaults to true, so existing callers keep the full behaviour. When the flag is false it calls DecodeAx25Payload and returns early. That leaves DestCall, SourceCall and both boxes holding their old values. The SSIDs, address end, positions and PayloadHex are still set.

I am adding a flag rather than a second wrapper because the span setup is shared between the two paths. A test should check three things. With callsigns false, Text2 and Text3 stay unchanged. DestCall and SourceCall keep their previous values. Every other field matches the full decode, and the SSIDs match as well.